Two test files each build their own helpers for making polygons: one turns a list of points into a QPolygonF, the other samples an ellipse into corners. The polyline stroker tests have their own copies, named differently from the copies in another test file, and the two ellipse samplers compute the same thing in slightly different ways. I want one shared set of polygon helpers that all tests use, so the test fixtures agree, duplicates do not drift apart, and a new test can build shapes without pasting the helpers again.

The stroker test file defines two helpers in its anonymous namespace. One, `poly`, wraps an initializer list of points in a QPolygonF. The other, `ellipse`, samples `points` corners around a centre with radii rx and ry and then appends the first point again, so the ring is closed. Another test file has its own `polygonOf`, which does the same thing as `poly`, and an `ellipsePolygon` that samples the same corners but does not close the ring. Each file carries its own copy with its own name, and the ellipse arithmetic is written two ways: one adds an offset to the centre point, the other builds x and y by hand. The values are the same up to rounding, but keeping two copies invites them to drift apart.

My plan is to move `polygonOf` and `ellipsePolygon` into a shared test-support header next to the pixels and shapes support headers, and include it from both files. I keep the name `polygonOf` over `poly` because it reads better at call sites and because the other file already uses it. The shared `ellipsePolygon` keeps the open form. That is the more basic shape: closing is a one-line step on top of it, while an already-closed ring cannot be reopened as easily.

I have to decide whether to drop the stroker file's `ellipse` completely. Its callers depend on the ring being closed. The "closing point off by a rounding" row nudges `last()` on the assumption that the last point repeats the first, and the flattened-ellipse and mitred-ellipse cases also expect a closed polyline. So I keep a thin local `ellipse` that calls `ellipsePolygon` and appends `polygon.first()`, with a comment saying it is closed. I also rename its parameter from `points` to `corners` to match the shared helper. Making the shared helper close the ring would break the other file, so I will not do that.

The two sampling forms may round differently, and that matters for one edge case. The nearly-closed row adds 1e-13 to the final x. It must still differ from the first point after that, and it does, because the last point is copied exactly from `first()` before the nudge. Closure therefore does not depend on how the corners are computed. The pixel-coverage tests may shift by a few ULPs at most, far below anything a rasterised check could notice.

Every use of `poly` becomes `polygonOf`: the zigzag, spikes, rectangle, U-turn, single piece, repeated points, short pieces, two subpaths and magnified rows, plus the `both` path in `refusesWhatItCannotStroke_data`. The other file loses its local definitions and gains the include. If the new header needs `M_PI`, it probably has to pull in the maths headers itself instead of relying on what each file happened to include. I should also check that the test build's include path reaches the support directory from both test targets.

No new test is needed, because this is a pure fixture refactor. The existing data rows pin the behaviour. In particular, the closed-ellipse cases and the nearly-closed row confirm that the local wrapper still closes the ring, and the other file's tests confirm that the shared `ellipsePolygon` stays open. Both test suites should pass unchanged.